Every time a canvas position is converted to real values, for example as the cursor moves, the four reference boxes' texts are parsed again. The texts only change when the calibration changes. Per-position conversion should reuse the numbers read when the calibration was built, with identical results, because this is a hot path.

Today axisScale takes the check-box value and two texts, checks the rule, calls leadingNumber on each with the decimal separator, and only then checks finiteness. The tilted path in tiltedCanvasToReal calls it for each axis on every position. The logarithmic axis struct likewise holds the texts and re-reads them for val0 and val1. So each conversion parses strings that stay fixed for the life of a Calibration. I'll split axisScale. The text version parses and forwards to a new overload that takes the two doubles, so the existing callers and behaviour are unchanged. The calibration computes its ReferenceNumbers once in the constructor and passes them down.

The double overload must keep the same checks in the same order. It returns nullopt for a missing rule first, then for non-finite values, then it applies the later checks already in place. A test should pin that the text overload and the double overload give equal AxisScale results. That covers the edge inputs too: empty text, a comma separator, non-positive values on a log axis, and values past the double range. Keeping the rounding identical matters more than the speed.